After docking in local flight and then entering local flight again at the same star, the ship should start beside the body it docked at, at rest and level and within docking reach. Today it starts wherever the scene is built to, far from the station. That makes undocking feel disconnected. Once the ship travels between stars, this memory should be dropped.

Today buildLocalScene puts the ship at the scene's built start, so after docking and pressing L again the pilot begins away from the body just docked at. I want a placement helper in the local generation code that takes a body index and, only if it is a dockable body in range, moves the ship there. It goes straight above the body's centre by the radius plus a fixed gap of 16, which the header says stays within docking reach. Velocity is zeroed, up is +z, and the nose lies level along the body's orbit (the perpendicular of its x,y position, or +x when the body sits at the origin). Placing it above in z rather than along x or y keeps it clear of moons' orbits and of the body's own path. An invalid or non-dockable index changes nothing, so callers can pass a remembered index blindly.

The flight code probably still has to remember the docked body and star and call this on entry, and clear that memory when the ship is in transit. A test should check the gap lies between the radius and radius plus LOCAL_DOCK_REACH, zero velocity, level forward, the dock prompt showing at once, the same start on repeat entries, and the built start after travel.